The line-tracing code in this shader file has two leftovers that make it harder to read. Above `setUpAxisRay` there are two comments. The first still describes an older contract: it says the function answers false when lines outnumber maxElements or ranges are empty. That is wrong for the function as it stands. Tracing one formed line is also split across two functions, where the outer one only builds the line's offset and hands it on. I want the misleading comment gone and the single-line trace to read as one function, with exactly the same hits as before.

Right now `setUpAxisRay` carries two stacked comments. The second one matches what the function does: it computes the ray's values for one axis's lines, leaves out the index ranges, and answers false only when the ray runs along every untilted line. The first comment is about a setup that also checks maxElements and empty ranges, and that contract belongs elsewhere. Keeping it invites wrong assumptions about when false is returned, so I will delete it and leave the accurate comment alone.

The tracing of a single line goes through `traceLineShape`. All it does is declare a `LineOffset`, fill it with `makeLineOffset(L.origin, L.axis, s, o)`, and forward to `traceLineAt`. That function takes the offset as a parameter, builds `across`, sets up `LineTubeRays`, traces the tube and records at most one hit. Passing the offset separately only pays off if some caller already holds an offset. I expect `traceLineShape` is the only caller, but I still need to search the project for `traceLineAt` before removing it. If another caller turns up, it must be switched to `traceLineShape` or the split has to stay.

I will make `traceLineShape` the one function, with the body that `traceLineAt` has now. The offset becomes a local, built after `across` and before the tube rays. That moves it relative to the `across` computation. As far as I can tell the two are independent: the offset reads `L.origin`, `L.axis` and `s`, and `across` reads `L.turn` and `L.across`. The order change should not matter, and nothing in the hit recording changes: `recordHit`, `SaltOpacity`, the opacity scaling and the `ZL_STAT_HIT_CELL` counter all stay the same.

A test should show that the merged function records identical hits: the same count, depth, coverage, fade and hash, for both tilted and untilted axes. It should also cover the cases where the tube test rejects the line, so that no hit is added and the stat counter does not move. Rendering a small scene of lines before and after and comparing the results pixel for pixel would cover all of this.